The navigator and property lists in report view have two problems. First, their column widths are fixed pixel values, so with a larger font the text and headings get clipped. Second, moving through rows with the arrow keys, Page Up or Home changes the highlighted row, but the map, the property pane and the editing keys do not follow it; only a mouse click updates them. Columns should grow with the font and never be narrower than their heading. A width the user dragged should survive when the same columns are set again. A key that moves the selection should act like a click.

Today `SetColumns` applies each `ListColumn` width as raw pixels, and `RemoveColumns` throws away whatever the header had. The list also emits `focused` from `focusInEvent`, and the left form uses that to track `m_lastFocusedList` when it routes edit keys. A key that moves the current row emits nothing, so nothing downstream reacts to it. I'll replace `focused` with a `selectionMovedByKey` signal, and the left form will connect it to the same slots as `leftClicked`. Once every list publishes its selection that way, the form can probably drop the focus tracking and the per-list flag in `OnEditKey`, but I still need to check that path.

For widths, I treat the table values as designed for an 8-point font. I measure the average advance over the 52 letters, the way dialog units do, compare it to 6 pixels, and scale the design width by that ratio, but never below 1, because the icons don't shrink with a smaller font. The result is also never narrower than the heading section's size from the style. I'll expose this as `ColumnWidthFor` so tests can compute the expected width instead of hardcoding pixels.

Keeping dragged widths needs memory. I'll store the last columns and, when they are removed, the widths they had at that moment. If `SetColumns` receives the same columns (same widths and titles) right after a remove or set, it reuses those widths, or the live ones if the columns are still present. Anything else falls back to the design widths. A font change through `changeEvent` discards the kept widths and resizes. Tests should cover that scaling, the heading floor, kept widths, and key navigation emitting the signal.